A PDF can declare a page of any size. OCR on scanned reports renders every page at a fixed resolution, so a huge page becomes an enormous picture. Such pages should be read within bounded memory and still go through OCR. The passed resolution must stay usable by Tesseract.

In TLettore::Leggi I hand the page picture to Tesseract with SetImage. Then I call SetSourceResolution with the dpi truncated to an int. Until now every page came in at the fixed OCR resolution. The renderer is now going to lower the dpi for pages larger than A3, so that the pixel count stays bounded. For a very large page the dpi can fall below 70; the 14400 by 1400 point page in the new test comes in at about 72. Tesseract does not take a source resolution that low, per the comment I'm adding. So I clamp the value I pass to at least 70 with std::max, and I need <algorithm> for that.

I clamp only what Tesseract is told. The scale I use to map pixel positions back to points still uses the real dpi (72.0 / dpi), so word positions stay correct. Raising the render dpi instead would undo the memory bound. The test should check that the huge blank page gives NienteRiconosciuto with letturaOcr set.